The local catalogue test service only stands in for the ItemSearch storefronts. Tests of the MusicBrainz lookup and cover-art path have no local service to run against. The test harness should point MusicBrainz and the Cover Art Archive at the local service too. Tests should be able to check rate-limit and User-Agent manners and see more about each request in the log.

Today the test helper's LocalCatalogueOptions carries the access key, the secret key and a latency. config() points all four storefronts at the spawned tagwright-catalogue process. logLines() documents only "path", "query" and "signatureVerified". The server program now also answers /ws/2/release searches and lookups and the Cover Art Archive front-500 redirect. It takes --musicbrainz-interval-ms, which answers 503 to a /ws/2/ request that arrives less than N ms after the previous one, and --require-user-agent, which answers 403 when the User-Agent does not match the expected form. So the harness needs two options that mirror those flags. An interval of 0 means the interval is not checked, and requireUserAgent defaults to false, so existing tests keep their behaviour.

The config() comment needs updating because the ServiceConfig now also carries the MusicBrainz and cover-art endpoints. The log description needs "concurrent", "userAgent", "arrivedMs" and "status" as well. The code that builds the command line still needs a look. It probably passes the interval only when it is nonzero and the User-Agent flag only when it is set. A test should pin down that a quick second /ws/2/ request is logged with status 503, and that a request missing the User-Agent gets 403.